On the audio configuration page, some text gets cut off when the page is shown in a font wider than the one the dialog-unit layout was designed around. This hits the row labels beside the drop-down lists ("Output Terminal:", "PlayBack I2S Mode:", "Input Terminal:", "Record I2S Mode:" and others), the long captions of the six volume groups (which carry the hardware ranges), and the Windows XP note at the bottom. Every label, check box, group title and note should show in full in the page's own font. The page's minimum size should leave room for all of it, so users can read every setting.

Today CreateContents places everything with fixed dialog-unit rectangles and sets the contents' minimum size up front to units.Size(567, 334). The row labels are 64 units wide, and the lists sit right after them at 80 (and at 245 inside the input group). The volume groups are always 274 units wide. The left column starts at 7 and the right column is hard-wired at 286. Dialog units scale with the font's average character width, but captions don't scale evenly. A caption full of digits and brackets can need more pixels than its fixed box gives it. Then the text is clipped, and the minimum size doesn't cover the overflow.

For the short row labels, widening them is enough. I give the labels 72 units and shift each list right by the same amount, and the checks beside it by 7 units. The input group grows to 304 to hold them. The A-A group moves over to 481, and its width stays within the 560 right edge it already has.

The volume group captions are the real problem, because their width depends on the caption text itself. I could simply pick a bigger dialog-unit width. But that only moves the threshold, and it wastes space in fonts that didn't need it. Instead I measure. For each caption in image::kVolumeGroupKinds, I build a throwaway QGroupBox in the contents' font and take its minimumSizeHint width. I keep the larger of that and units.X(274). Both columns use this pixel width, and the right column starts a 5-unit gap after the left. BuildVolumeGroup then takes left and width in pixels but y in dialog units. Its controls are placed by their dialog-unit offset from the group's left edge, translated by the pixel left, so the lists, units and mute box keep their internal layout. The header comment on the declaration should say which arguments are in which unit, because mixing them is easy to get wrong.

Because the groups can now grow, the option row above should line up with them. The A-A group's height also becomes 108, to match the other option groups. I extend its right edge to the volume groups' right edge, and only ever widen it, never shrink it (std::max with 0). I keep the A-A group pointer for this. The note is a QLabel with a fixed 553-unit width. I let it grow to its sizeHint width when that is larger.

Only after all this is laid out do I set the minimum size. It is the largest of 567 units, the right column's end plus a 7-unit margin, and the note's right edge plus the same margin. The height stays at 334 units. The old early setMinimumSize call goes away, since it was computed before anything was measured. Edge cases: with the template font, nothing should move relative to the new dialog-unit layout, because the widths only grow. The geometry right() is inclusive, which is why the code adds 1 and subtracts 1 where it does.

A test should show the page in a plain font and walk every direct child of the contents. Each control must lie inside the rectangle given by the minimum size. Every label, check box and group title must be at least as wide and tall as its text needs. For check boxes, the height to check is one font line, not the size hint, which adds room for a focus frame. For group boxes, the test uses minimumSizeHint. A clipped caption, or a page that doesn't ask for enough room, then fails by name.